The splash dialog's OK button has a fixed size. With larger system fonts or high-DPI scaling, its caption can be clipped or crowded. The small "TM" mark next to the product name can also crowd or overlap the title. The button should keep its designed size where the font allows and grow where it does not, so the dialog still reads cleanly on any font setting.

Today TfrmSplash places btnOK at a hard-coded 59 by 21 pixels, horizontally centred on kDesignWidth at kButtonTop. That ignores the actual font. When the font is bigger than the design assumed, "OK" plus the button's frame padding can exceed that box and gets cut off. I want to keep 59 by 21 as a floor and take the larger of that and what btnOK's own fontMetrics need: the horizontal advance of "OK" plus some side margin, and the line height plus some vertical margin. That way the normal look is unchanged and only large fonts grow the button. The x position then comes from the computed width, so the button stays centred. I'll need std::max, hence including algorithm. I'm also nudging the "TM" label slightly right and narrowing it, so it sits clear of the 22-point product title, though its right edge moves two pixels further right.

A taller button could push the dialog's layout, so the dialog's overall height near kButtonTop probably needs a look. Centring on screen is being reworked alongside this to keep the window in the free area. A test should build the splash with an enlarged application font and assert btnOK is at least 59 by 21, wide enough for its text, and horizontally centred on kDesignWidth.